Test coverage is missing for a firmware load that fails at startup or on Reload. The user should get one message naming the part, the error code and the file searched, with advice and a warning icon. The window should then keep working with no board attached.

The shared test helpers include writeFirmwareFile. It writes the given bytes into a QTemporaryDir under BoardLink::kFirmwareFileName and calls qFatal if the open or the write falls short. The failed-load case I want to test does not depend on file content. The fake USB link's loadResult is set to -7 and its requestResult to -3. The advice callback set through setLoadAdvice is given the FirmwareChoice, so it can report the path that was searched. The details should read "-7" followed by bench.firmwareDir's path for KT4421SPI.hex. Once the tests drive the outcome through the fake link, writing real firmware bytes probably has no remaining caller. So I drop the helper and the QFile include instead of keeping dead code. I still need to grep the other tests to confirm nothing else calls it.

The new test should pin several things. Exactly one message appears, even though the later request also fails with -3. The text is "No Evaluation Board Found", the title is "KT4421: -7" and the icon is Exclamation. After clicking chkDAC_2, typing 1FFF into txtInput_0 and pressing cmdX1A, lblXA shows 1FFF. lblOutputCode must match the last word sent.